The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Class braces go on their own line in some places and not in others. Continuation lines are aligned to the open parenthesis in some calls and indented in others. Includes are not always sorted, and some conditions are wrapped even though they fit on one line. Every edit brings unrelated whitespace noise into review. The whole tree should follow one formatting style, with no change in behaviour.

In the save-file reader the formatting drifts. `addNode` builds its node with `{std::move(record), {}}`, while `treeOf` and `generate` seed their lists with `{root}`, with no inner spaces in either. `imageRecord` breaks its signature after the fourth parameter. The `childCount` check in `readRecord` wraps its last condition onto a second line even though the whole expression fits within the line limit. The tests show the same drift. Test classes put the opening brace on its own line. Lambda arguments to `connect` are aligned under the open parenthesis. The `scene/itembuilder.h` include sits before the graphics item headers instead of in alphabetical order. None of this is wrong as code, but each file follows whatever style its last editor used.

I want to settle on one style and apply it to every file in a single mechanical pass. These are the rules: spaces inside braced lists, class braces on the same line, continuation lines indented by four spaces and not aligned, sorted includes, and lines packed up to the limit. I could fix files only as I touch them, but then the noise would be spread across many later changes and reviews would keep mixing style with substance. One pass that is purely whitespace keeps history readable and lets later changes show only real edits.

The risk is an accidental change in meaning, so I check that only whitespace, line breaks and include order move. The include reorder is the one change that could matter. The headers probably stand on their own, but I will confirm the tests still build with the new order. No test expectations should change. The existing tests for the reader, the image loader, the action conditions and the main window should all pass untouched. It would also help to have a check that rerunning the formatter leaves the tree unchanged.